When a --batch run ends in failure, the one line written to standard error gives only the generic message for its status code. Whatever the drop-folder run learned about the failure is lost. The calling program or user should see that detail in the same single line.

Right now BatchOutcomeLine takes only the exit status. It casts the status to RunOutcome and, for the general case, writes the fixed text from MessageFor(outcome). Any detail the drop-folder run gathered never gets to the caller. Both main and wWinMain build a temporary CQuorvaneApp, call InitInstance, and throw the app away, so nothing but the int is left. I'll have CQuorvaneApp keep a RunDetails member and expose it through run_details(). Both entry points then hold the app as a named local and pass its details along. BatchOutcomeLine gets a RunDetails parameter that defaults to empty, so existing callers and tests still compile. The default branch will build its text with OutcomeMessageText(outcome, details) instead.

The header now has to include automation/drop_folder_run.h for RunDetails. Still to check: that InitInstance actually fills run_details_ on the batch path, and that empty details give the same text as before. The busy case and the status-0 case are not affected. Tests should cover this: a failure status with details adds their text and is still flattened to one line, and an empty RunDetails gives the old message.